When a Quersal nave is drawn with its first-nave or last-nave flag set to a value other than 1, such as 2, it should be drawn exactly like a nave that is neither the first nor the last. Only a value of exactly 1 should turn on the first or last behaviour. This keeps drawings consistent when callers pass such values.

The first-nave and last-nave flags are integers, and any nonzero value probably reaches the drawing logic as "set" through plain truthiness checks. If so, a nave flagged 2 gets the overall length dimension and the far-end dimension chain, which only a real first or last nave should get. The fix is to compare each flag against 1 explicitly, wherever `dibujarNaveQuersal` and its helpers branch on `esPrimeraNave` or `esUltimaNave`. I still need to find every such branch. Coercing the flags to bool at the entry point would not work, because that would treat 2 as set.

The test draws the same five-module nave twice, once with both flags at 2 and once with both at 0. The two output counts must be identical. For the flagged-2 drawing, it also checks that no overall dimension from 0 to 50000 at y 30000 exists, with its text at 30000 − 2250. It pins the dimension count to 2 + 5 + 5, which I read as one span dimension per view plus the per-module dimensions. Comparing against the all-zero drawing catches any branch I miss.